The raw "read a key from the settings file, empty on failure" helper is now defined twice: once in the engine constructor and once in the settings snapshot code. The snapshot code also carries the code-table and hex-pair parsing. The engine's file-state fields are public and writable by anyone. The goal is one shared place for settings-file reading, with the file state readable but not freely writable. Behaviour stays the same, and a missing "Conf.ini" still leaves the start-up values empty.

Right now the constructor defines its own ReadRawOrEmpty. It wraps IniRead and swallows any std::exception into an empty string, and it uses that for CurFileName, LogDir and BackupDir from "Conf.ini". The snapshot file has an equivalent ReadRaw, plus ParseStrictInt and the code-table constants. These two copies can drift apart. I'll move all raw reading into a small reader object built on the settings path. The constructor then makes one from IniFileName and calls RawValue for each key. I won't fall back to the catalogue-backed readers, because a missing file would then fill a file name with fallback text. The comment explaining that stays next to the calls. HexPairToByte and LoadCodeTable probably move onto the reader as well, so the snapshot code and the tests call them there.

The header also has to change. CurFileName, LogDir, BackupDir, FileOpen and OpenResult stay as members, but callers should go through accessors such as CurrentFileName(), LogFolder(), BackupFolder(), IsFileOpen() and LastOpenResult(). Every use elsewhere still needs a look. Tests should pin two things. A populated Conf.ini gives the three paths and OpenResult 2. An empty folder gives an empty CurrentFileName and LastOpenResult 2. Hex-pair and code-table cases should keep passing through the reader.